The list-selection dialog reads and writes the program's selection record itself. It starts from that shared record, and "Tamam" changes it directly. So a caller cannot hand the dialog a selection or get back what the clerk confirmed without touching global state. Cancelling has to be told apart by a plain boolean.

The dialog should start from a selection the caller gives it. On confirm it should return the confirmed selection, which the caller then makes the program's current one. On cancel it should return nothing, and no shared state should change.

Today the TListeSor constructor takes only the year database, the working date and a parent widget, and TListeSorLogic is built from the database alone. Its comments say it starts from the program's selection record. ListeSorGoster returns true when the clerk confirms and leaves the choice in that record. Callers therefore depend on a hidden shared record. Elsewhere the logic is moving its fields into a Secim member of type TListeSinirlari, and the person window now takes an explicit current-selection pointer. The dialog should follow the same pattern.

I pass the starting selection, secim, into the constructor and on to TListeSorLogic. I also keep a copy, m_onaylanan, exposed through Onaylanan(). That copy holds the starting selection until tamam() stores the confirmed one. ListeSorGoster then returns std::optional<TListeSinirlari>, which is nullopt on cancel, instead of a bool plus a side effect. The caller decides whether to make the result current. I prefer this to the dialog taking a pointer to the global record, because the header's contract then states exactly what changes and when. BordroHesaplamaIcin now writes the range and list type into m_logic.Secim instead of fields on the logic.

tamam() must copy the logic's final selection into m_onaylanan. That includes the payroll start's forced range 0 to 0 and the permanent list type. Every caller of ListeSorGoster and of the constructor needs updating to supply a selection and to handle the optional. A test should pin down three things: cancelling yields nullopt and leaves the passed selection untouched; confirming returns the edited selection; and the payroll path returns IlkKayitNo and SonKayitNo of 0 with a permanent list.